Some GIFs, such as ones found by fuzzing, have frames whose pixel indices go past the end of their colour table. They load fine. But when such an image is saved again, the file that comes out cannot be decoded properly: our own loader and giflib both fail to get the original rasters back. Saving a loaded image should always give a file that decodes to the same pixel indices, whatever the colour table says. While working on this, the LZW decoder's per-code work should also get cheaper, because a short file can describe a very large frame.

The encoder picks its code size from the frame's colour map: BitsPerPixel of the map when it has entries, otherwise that of the image, otherwise 8. That works only if every index in the raster fits the table. A raster read from a file may hold larger indices. With a code size that is too small, the encoder writes codes that overlap the clear code, the end code and the table entries. A decoder then reads something else entirely. So the loaded image is fine, but the rewrite is not. The right fix is in the encoder. Clamping or rejecting the indices on load would change data the user never touched. So before choosing the initial code size, I scan the frame's data for its largest index and raise bits to at least ColorsToBits(highest + 1). The existing branches, including the one that keeps two colours at code size 2, still apply afterwards. One thing to check is whether a frame with non-null Data can ever have DataSize zero, because max_element over an empty range would return the end pointer.

On the decoding side, GetCode builds each code from three separate byte loads at CurBit >> 3. I want a single four-byte little-endian load: memcpy into a uint32 and then qFromLittleEndian, so big-endian hosts get the same value. A code of at most 12 bits at any bit offset fits in three bytes. The fourth byte only brings in bits that the mask drops. The buffer's zero tail must grow by one byte so this load never reads past it. That means two carried bytes, 255 data bytes and a tail of 4, and the comment has to say "four-byte fetch".

In ReadValue, most codes in noisy images are literals below ClearCode. Their string is just the code itself, so they need no chain walk and no stack. I check for this first: set FirstCode to the code, add the table entry, set OldCode, and return the value. The first code after a clear never reaches this path, because it is read inside the clear branch. To avoid writing the table update twice, I move it into a small AddEntry helper. AddEntry keeps the MaxCode < TableSize guard and the CodeSize growth exactly as they are. The general path then calls AddEntry, sets OldCode to inCode and pops the stack as it did before.

For edge cases, a literal arriving when the table is full still adds nothing. Returning code & 0xFF is only a narrowing, since the code is already below ClearCode.

For tests, a cross-check where giflib must read back rasters whose indices are beyond a two-colour table, and index 255 with a global table of 4. I also want a fuzz-found file that must survive a load, save and load again with identical rasters and no error. A handcrafted stream should describe a huge frame in a few bytes, load with what the data holds, and report "Premature end of data".